Cutting UTF-8 text into raw parts is slower than it should be. For every character classed as "other", the stepper makes an out-of-line call into the blank-joining check, even though only characters in U+A48D..U+E7FF can ever join the blanks that follow them. Most text never touches that range. The check should be skipped cheaply for all other characters, and the cut results must stay exactly the same.

Right now VozRawStepper::step lives in the .cpp file. After vozCHpointNextChar returns VOZ_CLASS_OTHER for a UTF-8 or Turkish UTF-8 index, it calls vozJoinedBlanksUTF8 without checking anything else. That function decodes the character with vozUTF8unit and only then finds that it is not joinable. So ordinary letters, punctuation and symbols pay for a function call and a decode on every step. The joining range U+A48D..U+E7FF has lead bytes EA..EE, so a test on the first byte rules out nearly everything.

I want to move step into the header as inline, so the compiler can fold it into the cutting loops, and test *p against 0xEA..0xEE before calling. That means the header now includes voz_norm_utf8.hpp and the .cpp no longer needs it. I also want the same lead-byte guard inside vozJoinedBlanksUTF8 itself, because other callers may rely on it. Putting the test in only one place would leave either the call cost or those callers unprotected. Lead byte EA also covers code points below U+A48D, and EE covers some above U+E7FF, so the joinable flag still makes the final decision. The byte test only filters. A test should check that cut output is unchanged for text with joining characters before blanks, and for text with no characters in that range.